The shared state stores the host mode and the transformation result as bare integers (2 for host mode; 1, -1 or 0 for the result). This makes the code and the tests hard to read and easy to get wrong. Give both values named meanings, keeping the numbers the scheduling program expects in "Tamsel.ini". Also let the final "Proceso finalizado" message carry extra actions in its box when there are any.

Right now `elegir_archivo` and `finalizar` compare `ModoAnfitrion` with a literal 2 and write 1 or -1 into `ResultadoTransformacion`. The meaning of those numbers lives only in a comment on `Estado`. I want two scoped enums, `ModoVentana` and `Transformado`, with their underlying values pinned to what the host program knows: anfitrion 2, hecho 1, sin_archivo -1, nada 0. That way the ini file keeps the same contents. The cast back to int happens in one place, where `al_cerrar_ventana` writes the flag. Everywhere else compares names. Assigning an int by accident no longer compiles, which is the point of using `enum class` rather than constants.

`finalizar` also gains an optional list of `AccionMensaje`. It now calls `interfaz.mensaje_final` with the report passed by reference, not the old `mensaje` with a pointer. The default empty vector means existing callers don't change. The interface and the fake interface will need that method. The tests should compare against the enum values and still check the raw flag text written to disk: -1 when no file is found in host mode, 1 after success. They should also check that a failed run leaves `nada` and no flag file.